Several test files each set up their own small tmpfs with the same mount, the same detach-on-exit cleanup and the same loop to fill the disk. Maintainers want that setup written once and shared, so every full-disk test behaves alike and is easier to keep correct.

Today the Qnupday full-disk test mounts a 64k tmpfs on the tree's "c" directory by calling mount directly and skips the test if that fails. It declares a local Unmount struct that detaches the mount on scope exit, then writes 4096-byte blocks to FILLER.BIN until a write or flush fails. Qnmap has a copy of this same code, and the qndmak tests already carry their own SmallDisk struct with the same logic. I'm moving SmallDisk into the shared qntest helpers and calling qntest::SmallDisk plus fill("FILLER.BIN") here. That avoids keeping a third hand-written copy.

Unmounting only when the mount succeeded is fine because we skip in that case anyway. Copying is deleted so the destructor can't unmount twice. The disk is still filled after the old stamp is written, so the test's meaning stays the same. The mount and cleanup code, and probably the sys/mount.h include, move into the shared helper source. Qndmak also has to refer to the qntest-qualified name.